The GUI benchmark for the options dialog reaches straight into the application object's data members for the resources, the message store, the settings and the user's own contacts. That ties the bench to the app class's internal layout, so the app cannot hide or reorganise its state without breaking this program and the other benches and tests that do the same. The bench should use the app's public way of getting at that state instead, while behaving exactly as before: the same store and contacts set up, the same timings taken, the same figures printed.

Right now the bench builds its fixture by touching SendoraApp's fields directly. It loads app.resources_ from the binary dir's Resources.dat, calls Load on app.messages_ so the store remembers where it goes, builds 100000 CSMSMessage objects against app.settings_, and fills app.ownContacts_ with 10000 contacts and a fileName_ under the data folder. Later the delete loop reads app.messages_.GetCount(CSMSMessageList::All) before and after the tool call. The report list is filled from app.ownContacts_, and the save floor calls app.messages_.Save().

The need is that SendoraApp's state is moving behind accessors. The sibling benches and the options-page test are switching to Resources(), Messages(), Settings() and OwnContacts(). They also switch to AddressBook() in place of the lazily made wab_, and pass app.WindowHost() to CMainWindow. Once the fields stop being the public surface, this file no longer compiles unless it follows. So the work here is mechanical: every use of one of those four members becomes a call to the matching accessor.

These accessors have to hand back mutable references, not copies. The bench pushes into OwnContacts().data_, assigns its fileName_, calls Load, AddMessage and Save on the store, and the test even assigns whole new values through Settings() and OwnContacts(). With a copy, the contacts would never reach the dialog and the store would stay empty. I am not wrapping the accessor result in a local reference the way the gateway bench does with its CWAB& book. The calls are cheap and few, and writing them inline keeps this file looking like the other benches.

I need to watch the places where the same object must be seen twice. The delete loop compares a count taken before the tool with one taken after. That only works if Messages() returns the very store the dialog deletes from, which a reference gives. FillReportList receives OwnContacts() and must see the 10000 contacts pushed earlier, so its parameter should bind to the same list rather than a copy. That is worth a look at its signature. CSMSMessage's constructor takes Settings(), as it took settings_ before.

Elsewhere, the other benches and the options test are already moving in step. The test still touches newWindows_ and openWindows_ directly, so those apparently stay as they are for now. If this file includes the main window header, it probably has to follow the move from app/ to ui/ as well; that still needs a check. Nothing in the timing logic, the run counts, the selected rows (every seventh row, 1000 in all) or the printed lines should change.

The bench asserts nothing, so the check is that it builds and runs and prints the same kind of figures as before. The lines that matter are the two setup counts of 100000 messages and 10000 own contacts. After each delete run, no "removed %zu messages instead of 1000" line should appear. That line would show the accessor had not returned the live store. The file size printed after the deletes should also stay consistent with the store's saved contents.